Every GL test program sets up its own window its own way. The library tests use an extern `libtest::g_window`, the volume test uses `g_volumeGLWindow`, the viewing tests use `viewingtest::g_view`, and the display tests have their own `TestView`. Helpers such as screenshot saving are also copied between files. Tests should reach one shared test window the same way everywhere, so fixtures stay consistent and easier to maintain.

This library-app fixture declares `extern GLViewImpl* g_window` inside a `libtest` namespace, and `launch` hands that pointer to `Director::setOpenGLView` before it creates `AppDelegate`. The pointer is defined elsewhere, probably in a per-program `main`. Each test program does the same thing under a different name, so the fixture only links against a `main` that happens to define `libtest::g_window`. I'm replacing the extern with an include of the shared test-program header and calling `qvtest::testWindow()`. That way the fixture doesn't care which program created the window.

The resize test that derives from this fixture reads and resizes the window through that same global, so it has to switch too, or the declaration will dangle. The viewing fixture already copes with having no window: it falls back to a headless view when `testWindow()` returns null. `launch` does no such check here, so I should make sure every program linking this fixture really opens a window. A test should confirm that `launch` still succeeds and that the resize test still sees the frame size change.